The conversion progress window always has the title "Converting to a wave file", even though songs can now be saved as FLAC, Ogg, Opus, MP3 and other formats. Its body also never says which song is being converted or where the file is going. Someone who starts a long MP3 conversion sees a window that names the wrong format and tells them nothing about the job.

The window should name the format actually being written. Inside it, it should show the song's name and the destination path, so the user can see at a glance what is running and where the result will end up.

The GTK conversion test finds the progress window by looking up a toplevel whose title is the literal translated string "Converting to a wave file". It does this when the window opens, after a delete event that must leave the window in place, when a second conversion is cancelled with Escape, and once more after closing, where it checks that the window is gone. That hard-coded title is the problem in small form. The conversion code can write several formats, but the progress window still speaks as if every file were WAV.

I want one function that gives the title for each format, ConvertingToText(AudioFormat), and I'll put it in a shared format_titles header. The GTK window will use it, and so will the tests. If the tests kept their own copy of the string, that copy could drift from the real title, and the lookup would fail or quietly match the wrong window. The same header is a natural place for the per-format failure message that the window-level tests now expect, FileNotCreatedText. The existing GTK test is about ownership, modality and cancelling, not about format, so it just switches to ConvertingToText(AudioFormat::kWav) everywhere it used the literal. Its checks on transience, deletability and owner sensitivity stay as they are.

The window also needs to be told what it is converting. The conversion UI interface gets a NameProgress(song, path, format) call that the main window makes before opening progress. The fake host in the window tests records each call as "song|path|format". That lets the format test check that each file name leads to exactly one naming call with the right format name. Those tests clear the recorded calls for each file, because one test runs several conversions. The GTK conversion UI implements NameProgress by keeping the three values and using them when OpenProgress builds the window. Other ConversionUi implementations will probably need at least an empty override, and that still needs a check.

For the GTK side I'm adding a test that names an MP3 conversion and opens progress. It then finds the window by ConvertingToText(AudioFormat::kMp3), which also shows that the title follows the format. It then collects every GtkLabel under the window in widget-tree order with a small recursive walk, freeing each child list it gets from gtk_container_get_children. The test asserts at least two labels. The first must equal the song name exactly. The second only needs to contain the full path, because I may wrap the path in a short phrase, and that text could change with translation.

One edge case is label order. The check depends on the song label being packed before the path label, with nothing labelled in front of them. So the layout has to put those two first, and any later label, such as the progress text set by SetProgressText, has to come after them. The test also closes the progress window and destroys the owner, so it leaves nothing behind for later tests. Like the other GTK tests, it skips when there is no display.

Outside this file, the same work adds a note in the status line saying where the last file was saved, and a click on that note opens its folder through a new OpenFolder host call. On GTK that call spawns xdg-open. Those parts have their own tests. Here I only need the title and the naming to be pinned down.